Wheel files can be parsed today, but nothing turns a parsed wheel into a signal that can be drawn. Users who describe a crank or cam pattern in a file need it to produce crank and cam outputs at any angle, with amplitude and reversed polarity handled as for the built-in trigger types. A 60-2 file should draw exactly like the built-in 60-2 missing-tooth wheel.

Right now the parsing tests check that slots, missing teeth and fixed-point angles come out correctly, but a parsed wheel can't produce a signal value. I want a sampler built from the parsed file that has a crank(angle, amplitude) call and a cam(angle, cam position, amplitude) call. Each call finds which slot or tooth the 16-bit angle falls in, applies polarity, and scales by amplitude. I'm building it on the parsed structure instead of turning a file into a Trigwave wheel_param_t, because a file can describe arbitrary patterns that the tooth/missing pair can't express. Trigwave's own functions stay as they are, and the header for the sampler still needs to be added.

The test should pin down that it agrees with Trigwave for the common case. The file's slots are exactly six degrees wide, but m582 uses 546-unit slots, so the two disagree near slot edges. I only compare at the quarter and three-quarter points of each three-degree half slot, which gives 240 comparisons over 120 half slots. For the cam, Trigwave's simple cam is low for 5 degrees from the cam position. So a five-degree tooth in the file has to come out as the high remainder of the cycle. I check both sides of each boundary around 1365, plus the wrap at 0 and 65535.